The lighting effects code is not laid out the way our formatter settings want. Several switch statements put each case and its body on one line, for example `case 4: BarEffect(...); break;`. Some calls run past the line-length limit, and some trailing comments are not lined up. Running the formatter over these files rewrites them, so any real edit carries unrelated whitespace churn. The files under lighting effects, the mousepad renderer among them, and their tests should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In the mousepad renderer, `ExtraWait` returns a wait per mode. Mode 4 waits `10 * r.speed + 100` ms, mode 5 waits 50 ms, mode 7 waits `5 * r.speed + 50` ms, and anything else waits zero. Each of those cases sits on a single line. `RenderMousepad` does the same for modes 3, 4 and 5: the fill, `BarEffect` and `Ring` each share a line with their `case` and `break`. The mode 0 `ScaledWave` call with its inline lambda runs past the column limit. The other renderers have the same issues: mouse, synchronised, headset, keyboard, the header constants and the record-check test table.

I'm not changing the style rules. I'm running the formatter as configured and accepting what it produces, so every case label goes on its own line with the body indented under it. The long call is split after `kPointerWave`, and the lambda is aligned under the first argument. Editing by hand would only drift from the formatter again. Turning off the short-case option would not fix the overlong calls or the comment alignment elsewhere.

No expression, constant or control path changes. The case order, the fall-through to `default` and the block-scoped case 2 all stay as they are. The existing tests, such as `RecordCheck.OutOfRangeValuesTakeTheNearestValidOne`, only get reflowed table rows and should pass untouched. The real check is that the formatter produces no further diff over these files and that the build output is the same.